An encryption run can currently destroy files it depends on. If the key file is also one of the inputs (same path, a hard link or a symbolic link) and "delete originals" is ticked, the key that opens every output is deleted. An output may also silently overwrite another input of the run or the key file. When an output cannot be written, the failure is not named as the output's. A Stop pressed while idle spoils the next run. An unticked key file still comes back when the box is ticked again. All of this should be refused, reported or forgotten as appropriate, and covered by tests.

Today `EncryptEachFile` builds each output with `MakeOutputPath`. If that path exists, it asks before overwriting, and a No ends the run. It then calls `EncryptOneFile` and, when the page asks for it, `RemoveInput`, which simply removes the input's path. `PrepareEncryptionKey` only checks that a key file path is present before deriving the key. Nothing compares the key file with the inputs, and nothing compares an output with the run's other files. Output names carry the index plus one as a prefix, so in the list "2_x", "x", the output of "x" is "2_x", the first input. A user could answer yes to the overwrite question without realising what that file was. `EncryptOneFile` names encryption and open failures against the input, but says nothing for a write failure.

The key file check belongs before any key is derived, and only when both the key file and deletion of originals are on. With deletion off the originals are harmless, and the run should simply proceed. Comparing path strings would miss a hard link in the input folder and a symbolic link elsewhere. So I want the match done by file identity through a small helper that both the key file check and the per-file check can share. The test therefore loops over the same path, a hard link and a symlink. Each time it expects the `C_MBOX_KEYFILE_DELETE` failure, an unchanged folder listing and untouched key bytes, and a password still in place for retrying.

For outputs, every input and the key file are collected up front as protected. An output that lands on one of them fails its own file with `C_MBOX_OUTPUT_PROTECTED`, with no question asked. Progress still advances and the loop continues, which is why the test expects 100 at the end and the first file's output to decrypt back to the original bytes. When an input is deleted after success, its identity is released, because it is no longer a file the run could destroy. Decryption needs the same guard. I'll mirror it there, and also stop treating a write failure as a wrong password, including inside `SearchWithoutHeader`.

A write failure should now be reported as `C_MBOX_OUTPUT_ERROR` against the output. The test provokes one with a 254-byte input name, whose output name grows past the 255-byte limit. With deletion ticked, it also pins that the input survives, since the file never succeeded. The test silences stderr for this case.

Three behaviours outside these functions also get tests, and the frame code behind them still needs a look. Stop pressed while idle must not carry over. The existing test currently asserts that the next run writes nothing, so I rename it and flip it to expect both outputs and progress 100, while the password fields still clear. Giving up the entropy dialog with Escape after weak mouse movement must end the run before the key is derived. In that case no file appears, the password and confirm fields keep their text, and the first status line stays empty. Unticking the key file box must forget the chosen file, so ticking it again shows an empty label and the run is refused with `C_MBOX_KEYFILE_PATH`.

For the key file case of the output guard, a key file named "1_a" beside input "a" is not itself an input. The test checks that the key is still reported as protected and that its contents remain "key".